Two of our benchmark programs each carry their own private way of starting a headless Xvfb server and learning its display name. The download benchmark has one copy, built on QProcess, that reads the display number from Xvfb's stdout. The other benchmark has a second copy, built on posix_spawn with a pipe. The two have already drifted apart: they pass different arguments, read the display number in different ways and shut Xvfb down in different ways. I want a single shared way for benchmarks to get a private X display, so that fixes and behaviour stay the same across them.

Right now the download benchmark defines a local struct Xvfb. It holds a QProcess and starts Xvfb with -displayfd 1, so the display number comes back on Xvfb's stdout. It waits up to 5000 ms for the process to start. Then it collects stdout until it sees a newline or 10000 ms pass. It keeps ":N" in a member called anzeige, and its destructor calls terminate and then waitForFinished(3000). The other benchmark has its own class Xvfb. That one uses posix_spawnp with a pipe, sends Xvfb's stdout and stderr to /dev/null, and adds -noreset. It polls the pipe for up to 10000 ms per read and returns the name ":N", or an empty QString on failure. Its destructor sends SIGTERM and waits with waitpid. The two copies are the same idea, and only one of them will get each future fix.

My plan is to move one implementation into a shared header, xvfb.h, as Bench::Xvfb, and include it from both programs. The other benchmark already calls it with the interface I want: starten() returns the display name, or an empty string when Xvfb does not come up. So the shared type should keep that contract, and this file adapts to it. The header's contents still need a look. It will probably carry the posix_spawn version, because that one keeps Xvfb's output away from our own stdout, and the printed results are read from stdout. QProcess reading on stdout 1 also ties a startup wait to this file's event loop. Putting the header in the Bench namespace avoids clashing with any other Xvfb name.

In this file, main now keeps the returned string in a local variable, anzeige, and tests it with isEmpty(). It no longer uses a bool result plus a member. Every place that used x.anzeige switches to that local: the ersterStart call inside the round loop and the display shown in the summary printf. The error message and the return 1 stay the same. The Bench::Xvfb object still has to live until after the rounds, so that its destructor shuts down the server only at the end. It is still declared in main before the loop, so that holds. The includes this file used only for the old struct, such as QElapsedTimer, may now be unused and are worth a check.

For testing, both benchmarks should start on a machine that has Xvfb and print a display like ":N". They should fail cleanly with their existing messages when Xvfb is missing. No Xvfb process should remain after either one exits.